When find_neighbours is asked for a num_neighbours so large that the result tables could never be allocated, it raises a bare MemoryError with no message. Users should get a MemoryError that names num_neighbours, its value, and the table size that cannot be allocated, so they can see what to change.

In engine_find_neighbours I already refuse oversized requests before any work starts. The check takes rows as table.rows, or 1 when there are none, and tests num_neighbours against PY_SSIZE_T_MAX / sizeof(float) / rows. When that fails it returns PyErr_NoMemory(), and the MemoryError that gives says nothing about why. The core search is getting matching messages for its own failures: a SizeFailure for tables of rows × k entries, and another for collectors that cannot hold k + 1 candidates. Those go through raise_from_current_exception, which turns them into a MemoryError carrying that text. So this early check should say the same thing in the same words.

I build the string inline and set it with PyErr_SetString(PyExc_MemoryError, ...), then return nullptr. I use the real table.rows in the message, not the clamped rows value. The wording has to match the core's "num_neighbours k: result tables of r × k entries cannot be allocated". A test should pass a huge num_neighbours and assert both the MemoryError type and that exact message.